When the birth date falls outside the ephemeris data files, the agenda command prints one warning per body, each blaming the range. The user cannot see that the real issue is the birth date, and the stderr is noisy. It should print a single notice that names the birth date. That notice should say the natal chart falls back to the library's analytic mode and list the bodies that are left out. The existing notices for a birth time in a clock change must stay as they are. A normal birth must print nothing.

Right now `EscribirAgenda` computes the natal chart with `CalcularCarta`. Later it copies `efe.Avisos()` wholesale into `res.avisos` and puts the clock-change notice from `AvisoCambioHora` at the front. For a birth outside the data files, every body that can't be read leaves its own warning about the data files in `efe`. The user gets a pile of near-identical lines and none of them names the birth date. The fix belongs where the chart is computed, not at the end, because the transit loop runs later against the same `efe`. Range warnings that come from transit dates are a separate matter and should not be folded into the birth notice.

So right after `CalcularCarta` I take the warnings gathered so far. Anything that doesn't mention the data files passes through unchanged. The first one that does is replaced by one birth notice, and any more of them are dropped. I build the notice from the birth date and from the bodies that have no `PuntoNatal` in `carta.puntos`, and I add the ", sin …" tail only if at least one body is missing. Then I call `efe.OlvidarAvisos()` so the chart warnings aren't reported twice. After that, `res.avisos` is the chart warnings followed by whatever `efe` collects later, with the clock-change notice still inserted first. `std::none_of` needs `<algorithm>`.

The test should pin the exact stderr, exit code 0 in each case, for four cases:
- a 1750 birth: one line naming 1750-06-15 and listing Qui, Pho, Cer, Pal, Jun, Ves;
- the spring-forward gap in Europe/Madrid;
- the fall-back repeat in Europe/Madrid;
- an ordinary 1985 birth, with empty stderr.